Checking a key (LitCle) and detecting the key marker (TesteMarqueurTxt) both require a file path and read the file from disk. The coming language server has to diagnose an editor's unsaved buffer while the user types, so both checks must also work on text already held in memory.

Today LitCle reads the file with LireOctets and returns Illisible if that fails. It then scans the bytes with LecteurChamps and passes the same buffer to PrecompileOctets. TesteMarqueurTxt also calls LireOctets and throws a run-time error if the file cannot be read. After that first step, each function only works on the bytes, and the path is used just for messages and for the extension test. So I split each function in two. The path-based versions keep their behaviour: they read the file and then delegate to new overloads, LitCleOctets and TesteMarqueurTxtOctets. These overloads take a string_view plus the path, which names the buffer in diagnostics. Writing the buffer to a temporary file would also work, but it is clumsy and slow on every keystroke.

Edge cases need care. The new LitCleOctets has to reset env.Cle.ErreurCle itself. The marker test has to keep its "not a TXT, accept" shortcut in the buffer path. An empty buffer must still raise "fin de fichier atteinte". The header gains the string_view include. Tests should check that LitCleOctets on a buffer gives the same result and failure code as LitCle on the same bytes written to a file.